Marking name trouble is too slow on large lists. At every keystroke, with tens of thousands of rows, it builds a fresh hash index of every listed file just to find which file already holds each target name, even though planning the rename has just done that same lookup. The trouble marks should appear quickly while staying exactly as they are now.

Right now MarkNameTrouble calls PlanRename and then builds its own NameIndex over all `count` rows, keyed by folder and disk name with the first row kept. For rows below n that reach the lookup, it looks up the target name in that index to find the holder. PlanRename already does the same kind of lookup against the list's file index for its blockers, so the work is done twice. I plan to have the plan record each row's holder in `plan.holders` and read it here, rather than keep a second index. That drops the include of the old name index and the whole build loop. The holder lookup is already done in the plan, so this is the cheapest fix.

There is a catch. PlanRename fills `holders` only for rows whose fate is still Move, and every other entry stays -1. I still need to confirm that this code path only reaches Move rows. If rows with other fates can get here, those would need a look. A holder at index n or above must still raise no mark. A test should check that TargetExists appears when a listed row below n holds the name and does not appear when the holder row is n or above.